The crop frame adapter still reaches into the cutting-data table to learn which picture is on screen, and the folder side still runs the type menu and the block/pixel grid switching itself through low-level calls. Showing a picture and choosing a file type should go through the frame presenter alone. The folder presenter should then no longer depend on the table or on the frame's grid details.

Today PresenterFrameController holds a Table& and reads table_.CurrentPosition() in FitPictureIntoPanel. It does the same in MatchSelectionOrientation, which re-sets the current picture whenever the presenter's width or height differ from the ones passed in. FitPictureIntoPanel also takes a keepZoom flag that it ignores. The interface exposes CommitSelection, UseBlockGrid, UsePixelGrid and BlockSize, so callers handle the 16-pixel grid themselves. The fix is to have the caller pass the strip entry to FitPictureIntoPanel and drop the table. MatchSelectionOrientation then becomes a plain TurnSelectionToPicture, on the assumption that FitPictureIntoPanel has already set the picture. I need to confirm every caller fits the picture before matching orientation. The grid switching moves behind presenter calls: one keeps a corrected picture off the block grid, one chooses a type menu entry, and one reports whether the lossless JPG entry is enabled. The file-type defaults also become reachable through FileTypes().

Other changes follow. FrameController's declarations and comments need updating. The folder settings stop reading FileFormat1/2. TakeOutRecord leaves the folder code. Callers construct the adapter without a table. Tests should pin that FitPictureIntoPanel forwards the given entry unchanged. They should also check that a disabled menu entry returns false, and that LosslessEntryEnabled and FileTypes mirror the presenter.